Block contact is a hot spot. Every tick, each actor asks for the cell under every sample of every edge. Each sample converts whole-dot coordinates to doubles and back, and makes out-of-line calls for the cell index and the hit type. Most of the time an actor asks about exactly the same edge, over the same unchanged map, as it did the tick before.

I want edge and foot lookups to cost less while giving exactly the same cells as now. That includes coordinates outside the int range and blocks with conditions. When the map changes, through a rebuild, a clear or a summoned block, actors must see the new map.

Today FindEdgeBlock handles a vertical edge (x1 == x2) and a horizontal edge (y1 == y2), and returns 0 for anything else. For each of GiantSize() + 1 samples, spaced one base box length minus one apart, it calls Stage.BlockMap.CellIndexAt with the coordinates cast to double. It then offers the cell and its hit type to a CellChoice. FindFootBlock does the same along the bottom. CellIndexAt only truncates back to int and shifts by 5, so the round trip through double buys nothing for values that are already whole dots. CellIndexAt, CellIndex and GetHitType are all out of line, so every sample pays for three calls.

The first part of the fix is a local helper that goes straight from int64 dots to the cell index. It must match CellIndexAt exactly. Inside the int range the value passes through unchanged. Outside it, CellIndexAt truncates, and as I read TruncToInt that gives INT_MIN, so the helper maps out-of-range values to INT_MIN and then shifts. Both the edge and the foot sampling use it. Separately, GetHitType, CellIndex and CellIndexAt move inline into the header. Only the condition test stays out of line, behind a small private HoldsConditions, because only blocks with conditions need it.

The larger saving is to skip the sampling entirely when nothing can have changed. I considered caching per cell or per map region, but the cheapest correct key is the question itself. Each actor keeps four memo slots: left, right, top and bottom. The slot is chosen by whether the edge coordinate equals the truncated m_dX or m_dY. A slot answers only if the edge ends, m_nGroup, the sample count, the step and a map stamp all match. The group is in the key because exemption depends on it. Samples and step are in the key because giant size and box size can change. The slot is only a hint: a wrong slot guess just misses, so it cannot give a wrong answer. FindEdgeBlock takes a const actor, so the memo array on cActorBase has to be mutable.

The stamp needs care. It is a global counter that starts at 1 and is never 0, so a stamp of 0 can mark a slot as invalid. Build and Clear advance it, and anything else that writes a cell's record, such as the block summon, must call NoteBlockMapChanged. I still need to check every writer of cells.

Some answers must never be remembered. A cell with conditions can change its hit type without any write to the map, and asking it may latch it. A cell outside the map goes through the checked access, which logs and asks the program to close, and that has to happen on every call as it does now. If any sample hits either kind of cell, the answer is still returned but the slot's stamp is reset to 0 instead of stored. Ties keep resolving as before because the CellChoice and the offer order are unchanged.

The test should have one actor ask the same vertical edge whose two samples fall on cells (3, 3) and (3, 4). It should get (3, 3) twice. After a solid block is set at (3, 4) and the change is noted, it should get (3, 4). After the map is built again without that block, it should get (3, 3). That proves the memo never outlives a map change. The existing sampling tests should pass unchanged.